Recording costs the program too much for each datagram. Every record put into the shared ring pays a full memory barrier. Its first writes wait on memory, because the ring is far larger than the cache. The reader keeps pulling the head and the capacity from lines the program is writing. The shared ring is also the only place records wait while the disk or stream stalls, so it has to be huge. I want the program's per-record work to stay cheap, with a small shared hand-over. The writer should hold the backlog in memory of its own, and still drop nothing while its output is blocked.

Today `Put` ends with a sequentially consistent store of the head for every record. That store pairs with the writer's going to sleep: either the program sees `sleeping` set, or the writer sees the record. It works, but it puts a full fence on the hot path of every datagram. `Reserve`, `Peek` and `WakeWanted` also read `m_shared->capacity` each time, from the shared header. `Peek` reloads `head` with acquire on every call. Since the program rewrites `head` for each record, the reader drags that line across cores once per record.

I want the ordering guarantee without a fence per record. `Put` can store the head with release only. The barrier then moves to the places that decide on waking. Before `WakeWanted`, the caller issues `RecordRing::Fence()`, either in `Record` when `FlushSoon` is off or in `Flush`/`publishHorizon` otherwise. `publishHorizon` also wakes a writer that fell asleep while barrier-free records went in. I'll document that pairing at both `Put` and `WakeWanted`, since the correctness now rests on callers fencing.

For the cache misses I add a small `Prefetch` helper that asks for three lines at once. After `Put` publishes a record, it prefetches the next record's first lines for writing, because a datagram's handling passes before they are used. After `Peek` computes `m_peekEnd`, it prefetches the lines a little beyond it for reading. I assume `at()` masks positions into the ring, so prefetching across the wrap point lands on real lines; that still needs a look. Capacity gets a private copy, `m_capacity`, set in `Create` and in a new `Map` helper. `Release` clears it and the new `m_knownHead`, so a released ring does not keep stale values. `Peek` keeps the head as last read and reloads it only once the tail has caught up. The loop still skips the padding at the ring's end as before.

The bigger fix is making the shared ring small. The recorder creates it at most `HandOverCapacity` and passes the full hold size to the writer. The writer then empties the shared ring at once into a ring of its own. That private ring needs a constructor that maps anonymous private memory instead of a shared fd. It asks for huge pages with `MADV_HUGEPAGE` and ignores the result. It populates every page up front with `MADV_POPULATE_WRITE`, as `MAP_POPULATE` does for the shared ring. A kernel that predates that advice returns EINVAL, which I treat as non-fatal. Any other error unmaps the region and keeps errno. The capacity check mirrors `Create`: a power of two, at least four entries. Factoring the header placement into `Map` lets `Attach` and the private path share it. `Attach` still validates an existing header's capacity before mapping it in.

The alternative would be to keep the seq_cst store and only shrink the ring. But the fence is the per-record cost I want gone. Reading head and capacity from shared lines would also keep bouncing lines between the processes. Caching them locally is cheap, since capacity never changes after setup and the head only needs rereading when the reader runs dry.

A test should pin down that records wait in the writer while its output is blocked. I'll open the recorder on a pipe nobody reads and record about four times the hand-over capacity at a paced rate. Nothing may be dropped. Then a reader drains the pipe, the recorder is destroyed, and the capture must be complete. It must hold every record in order, with sampled payloads matching what was sent.